The upper- and lower-case filters are slower than they need to be on text that is mostly not ASCII. They handle only small blocks at a time, and too many characters drop to the slow per-character path. The block path should cover more ground per step on processors that can do it. The output must stay byte-for-byte the same as the whole-text case mapping, on every processor. The random-text test should run both the wide and the narrow path. It should also cover the tricky inputs: lead bytes other than the common ones, mappings that change the lead byte, overlong forms and surrogates.

Today the case-mapping filter's block routine takes 16 bytes at a time, starting where a non-ASCII character begins. It maps them all at once only if they are ASCII and two-byte characters whose mapping is also two bytes, or caseless-script characters between ASCII that stays. Otherwise it returns 0 and the character path takes over. Any block with one awkward byte therefore gets no speedup at all. The random-text test compares the filters in chunks (cuts of 0, 1 and 37) against utf8::upperCase and utf8::lowerCase. Its pieces are ASCII, a few two- and three-byte letters, ß, sigma, one four-byte letter and stray bytes.

My plan is a 64-byte block. In it, every byte is sorted into bit masks: high bit, and 0xC0, 0xE0 and 0xF0 and up, plus the lead bytes of the caseless run. ASCII letters are flipped in the same pass. The result also changes shape: it reports how many bytes were taken, up to a character's end, and whether the next character needs the character path. Partial progress is then kept instead of thrown away. On x86-64 GCC-like builds with SSE2 I can also add a 64-byte-vector path. The SSE2 classification stays as the narrower path, so every processor produces the same output.

Having two paths means the test has to run both, and a processor that has the wide vectors would otherwise never run the narrow one. So I am adding a static TCaseMappingFilter::allowWideVectors(bool), backed by an atomic flag that filters read when they are built. The test sets it to true and then false around the whole random loop. A ScopeExit from classlib/scopeexit.h turns it back on even when an ASSERT bails out early, so later tests in the process keep the default. Each failure message says which mode it was in.

Block edges are where this can go wrong. A character cut by the end of a block has to be left for the next block, not misread. The block writes a whole 64 bytes of output even past the last real byte, so outputFor needs 64 more bytes of room. Classifying by lead-byte bits alone is risky in several ways, and the new pieces target exactly those:
- Two-byte characters under other leads are added: ÿ→Ÿ (c3 bf) and µ (c2 b5) change the lead byte when mapped, and ı (c4 b1) and ł (c5 82) sit under the leads c4 and c5.
- Cyrillic я (d1 8f) and final sigma ς (cf 82) need the same care.
- Three-byte characters under leads other than e3/e4 are not all caseless: the em dash e2 80 94 is caseless, but ẞ (e1 ba 9e) has a case.
- Invalid forms that look like three- and two-byte sequences must not be taken as characters: the overlong e0 80 af, the surrogate ed a0 80 and c1 bf.

The test should pin down agreement with the whole-text mapping for all of this, in both vector modes and at every cut. The cut of 1 forces each character to straddle chunks. The random texts of up to 60 runs of up to 8 repeats are long enough to cross several 64-byte blocks. The seed stays fixed so that a failure can be reproduced, and the printable text in the message says where it went wrong.

Other test files get wider coverage too, such as a UTF-8 corpus check for the width filters. Those are separate from this one. Here I only widen the piece list and add the mode loop, and keep the comparison itself the same.